When a search runs on a very large map, with hundreds of thousands or millions of vertices, the live search overlay draws every reached and expanded vertex as its own point each frame. That makes replay and live display sluggish. At that density the dots merge into one solid blot anyway, so the detail is wasted. Large searches should draw quickly while still showing which vertices are reached and which are expanded. Expanded vertices should still draw over waiting ones, and each vertex should land on the same pixel it occupies now.

Right now drawSearchLayer sets glPointSize(kSearchPointSize) and calls drawPrefix twice with client vertex arrays. It draws the reached prefix in kWaitingColour and then the expanded prefix in kExpandedColour. This happens every frame, whatever the size of the trace. On a huge trace that means submitting a vast number of fat points per frame, most of them overlapping.

My plan is to keep the point path for small traces and switch above a threshold of reached vertices. Above it, I paint the layer into an RGBA buffer on the CPU, one pixel per vertex, and blit it with glDrawPixels. I also cache the buffer, keyed on step, window width and height, and I reset the cache in refreshArrays when the trace changes. That way a paused replay or an idle frame costs only the blit. Alpha test keeps the unpainted pixels transparent, so the map shows through. The raster position sits just inside the bottom-left pixel so the image lands on whole pixels.

I put the painting in a small free function in a new header under ui. That keeps it testable without GL. The test has to pin down several things. The window coordinates, with (0,0) at the top left, must map to image rows that count from the bottom. Fractional coordinates must round to the nearest pixel, so (1.4, 0.6) lands on pixel (1, 1). Expanded must overwrite waiting on the same pixel. Points outside the window, whether negative or past the edge, must be skipped rather than wrapping or writing out of bounds. Untouched pixels must stay fully transparent zero.